When a download fails because the PLC keeps answering but takes no page, the window says nothing about why. When answers come slowly because a USB adapter holds them, nothing says so either. Users need a short note under the information line after an exchange, naming the likely cause and what to check.

The text file holds the window's English messages in `session::text`, such as the notes about a settings file that could not be read. It has nothing for two cases that come up with real adapters. One is a download given up with `LinkOutcome::NoProgress`: the line answers, but no page lands in flash. The other is a burn where the answers come late at the median. The trace now carries an `answerDelayMicros`, and `kSlowAnswerDelay` sets 5 ms as the slow threshold. An FTDI latency timer, 16 ms by default, is the usual cause. So I am adding two printf-style strings. `kNoProgressNote` takes the count of answers as %d. `kSlowAnswersNote` takes the median delay in milliseconds as %s. Using %s lets the caller format one decimal itself.

A separate function, `exchangeNote`, builds the note from the outcome and the optional median delay, and it needs these texts. Both notes can appear together. Nothing is added for a clean, fast burn or when no answer came at all. The test should pin "1500 answers", "12.3 ms" and "Latency Timer".